The desktop host touches the data folder (it lists and removes leftover saves, and keeps its web profile there) before the core takes the folder's one-server lock. A second window on a folder already in use can therefore change another server's files. The host should learn whether the folder is its own before touching anything in it.

Today init_state takes the lock itself as its first step, through lock_data_folder, which sits in an anonymous namespace. So the lock is only taken when serve() runs, and by then run_host has already called start_side_record on the folder. I'll make lock_data_folder public in this header, so a caller can lock early. AppConfig gets a folder_lock field: when it is set, init_state uses it instead of locking again. Splitting init_state in two would be more invasive. Taking the lock twice in one process probably isn't an option either, because the lock refuses a second holder. The new declaration should say that it only creates the folder when missing and touches nothing else.

Other parts change with this. ServerTask gains a lock step that keeps the lock and hands it over in serve(). stop() releases that lock even when serve() never ran. EmbeddedServer locks at bind and records a refusal. run_host binds first and skips the list of saves when the folder is not held. Tests should pin down three things. A second lock on a held folder gives kDataFolderInUse and leaves its files untouched. init_state with a passed lock does not try to lock again. A lock taken but never served is still released at stop.